While a large text is still being read in, Ctrl+Shift+End selects only up to the part read so far. Ctrl+C then copies just that part, which can end in the middle of a line. The user should get the whole text up to its end. The selection should reach the real end of the text, and the copy should hold what is selected once the text has been read whole.

The select-all path already sets `pending.kind` to PENDING_ALL, so its selection end follows the text as lines arrive. `extend_selection` for Ctrl+Shift+End calls `text_select` and stops there, so the selection stays at the last line read. I'll have it set PENDING_ALL when `reading(document)` is true. `text_select` must clear PENDING_ALL first, because any new selection made by clicking or keys should stop the end from following. For that reason the extend path sets PENDING_ALL after it calls `text_select`. A leftover PENDING_ALL would otherwise override the user's later choice.

For copy, the other file's `text_copy` sets `copy_waiting` and returns 1 while the reader's file is still open. In `carry_out_pending`, after the switch, I'll make the deferred copy once `!reading(document)`, so it takes the final selection. If reading fails and `document.message` is set, `viewer_read_some` drops the waiting copy. Tests should check that Ctrl+Shift+End then Ctrl+C during reading puts the full text on the clipboard. That needs more patience than usual, and it should end with "The very last line".